The shared office and the started office each build their own private office profile folder and launch settings. Both copies say the same thing and could drift apart. The office the start-up check starts should be launched exactly like the one the first spreadsheet command starts.

Today SharedOffice::running makes a QTemporaryDir from OfficeLeftovers::profileTemplate(). When isValid() fails it writes the "No temporary folder for the spreadsheet program" error and resets the slot. It then fills an OfficeProcess::Launch by hand from options.officeProgram, the profile path, startTimeoutMs and quitTimeoutMs. StartedOffice::start does the same work with its own copy of the message and its own settings block. These must stay the same: the start-up check's office should match the first command's. I'll move both steps into OfficeLaunch as static helpers, privateOffice and newPrivateProfile, next to the launching code, rather than letting one caller reach into the other.

In this file, running calls newPrivateProfile(error) and returns nullptr when the result is null. It passes privateOffice(options, path) to office->start. That assumes office->start takes the type privateOffice returns; I'll check that OfficeProcess::Launch and OfficeLaunch::Settings are the same type. The failed-start path still resets the profile. The officeleftovers include goes away here. Tests should pin down that both paths still produce the same error text and the same settings.